When a design run cannot write its analysis input, for example because the program directory no longer exists, the failure should count as an error rather than a stop. The user needs to see the file error and get a clear reason. The run must not be time-stamped as if it had succeeded.

The run errors tests already pin down that too many layers counts as an error and not a stop. A failed write of the analysis input is probably not handled the same way yet. I want the run to finish with status Ran and outcome DesignOutcome::Error. The reason should read "the analysis failed: the analysis input could not be written". No time stamp should be applied, and a message box should show the file error. I still need to check what the write path does now when the open fails. It may quietly carry on, or it may turn into a stop. Either way the design code has to report the failure upward and keep its text.

To reproduce it, I point ProgramDir at a "gone/" subdirectory under the fixture's temporary directory. That directory does not exist, so the write fails without any mocking. I keep the in-memory runner so that only the file write is real. The test also checks that `timeStamped` stays false and that the UI collected at least one box.